The bridge tests currently check port handling, answering without a window, and choosing a competition. They also check that the event loop survives a database that never answers. No test runs the bridge against a real meeting database end to end. Nothing confirms that the competition and session lists arrive after a server is chosen. Nothing confirms that line requests are answered with data from that server, or that switching competitions changes what the next answer contains. A test is wanted against the demo meeting. Regressions in that path would otherwise go unnoticed.

The existing bridge tests open a pseudo terminal, send framed requests, and read replies. They cover answering without a window, port reports, and the case where choosing a competition starts on all of its sessions. The one database case is a database that never answers. The real path goes like this. A server is chosen through chooseServerSettings, and the bridge then emits competitionsLoaded. loadSessions emits sessionsLoaded. An SLM request is answered from the chosen competition. None of that is exercised, so a break in any of these steps would pass the suite.

I plan to add one test, listsAndAnswersFromTheChosenServer. It relies on a shared test helper, which probably lives in a testdatabase header, that reports whether the demo meeting is reachable and supplies its program settings. Another option is a mock database inside the bridge, but that would test the mock and not the queries. The demo meeting gives known names and identifiers to compare against. The test fails through QVERIFY2 with a clear message when the demo meeting is not available. I keep that explicit on purpose: a skip could hide a missing setup. I still need to check that the helper exists with available() and programSettings().

The test pins down several things. After the server is chosen, isServerChosen is true. Exactly one competitionsLoaded arrives, carrying a QMap<int, QString> with keys 1, 2 and 3, and competition 1 is named "Velmora Open 2025". For loadSessions(1, "<alle>"), the signal carries the competition id 1 first. The session map has keys 0, 11 and 12, with 0 labelled "<alle>". That confirms the "all" entry is placed at key 0. The maps arrive through QVariant, so QMap<int, QString> probably has to be registered as a metatype for QSignalSpy; I will check that.

For the answers, I call chooseCompetition(1) and then write an SLM request with "1,1,1,0,". The single reply should start with the SLR frame echoing those fields and should contain "de Vries". I then call chooseCompetition(2) and send the same request. That reply should contain "van den Berg", which shows the competition is read again at the next request and not cached. All the waits use a 10000 ms timeout. One shared QElapsedTimer feeds readReplies, so the two reads share a single clock.